The list windows keep the document's data and its modified state apart from the table the grid shows. The saved/changed flag and the cell data can drift apart. Cell edits should mark the document as modified, and loading or creating a document should leave it unmodified. The grid should show the window's document table directly.

Today ListWin passes only the parent to ListWinKind. The ListBoxEx it builds in _CreateControls0 makes its own table, so whatever the grid holds is separate from the window's document state. The modified flag lives in docState.pChanged, which tests poke directly. The base window is being reworked to own a TableDocument built from a table model. So each concrete window has to supply the right table kind. For the single-line list that is a model::RowTable, made with std::make_unique and handed up through the ListWinKind constructor. The grid then needs to be a view of that same table, so ListBoxEx gets the document's table, cast back to RowTable.

I could keep the grid owning the table and have the document point at it. But then the document's lifetime would hang on the widget. Letting the document own the table and having the base destructor delete the content first keeps the order clear. ListBox still makes its own table when none is given, which probably covers other uses.

ListWinM does the same with ColumnTable. Tests should pin down that a freshly opened document is unmodified, and that printing leaves it unmodified. They should also check that typed text reaches the shared table for both window kinds.